The state chunk fuzzer has turned up another input that the XML reading goes wrong on: a chunk whose text has a bare ampersand before an element holding an unfinished hexadecimal character reference. Loading such a chunk should change nothing, so that a damaged project leaves the plug-in's settings untouched.

The test ChunksWithUnreadableTextChangeNothing builds chunks from a "VC2!" header, a stored length and text, loads each one, and checks that nothing changes. Its comment lists what JUCE's string and XML code does with badly formed text. That includes reading past the end of text cut off inside a hexadecimal character reference. The new case is the same fault reached through an entity, "&<a>&#x;", which JUCE reads as elements. I add that chunk with the same stored length of 200 and widen the comment to mention the entity path.

The chunk is probably read by StateChunkReader now and not by getXmlFromBinary(), but the reader still needs a look to confirm that it handles an entity's text the way it handles any other text. The test should pin down that loading leaves every parameter and setting as it was.